Several places in the codebase take paths apart by hand, each searching for the last separator in its own slightly different way. The overlay file system's path splitting is one of them. Splitting and joining should behave the same everywhere, so that the root and bare names are handled consistently.

Today SplitPath normalizes the path, finds the last kPathSeparator with rfind, and returns "." plus the whole name when there is none. Otherwise it cuts the directory at the separator, except when the separator sits at position 0, where it keeps the single character so the root stays a root. The backup code, the recording check and the kept store each carry a near copy of this logic (inline rfind calls, LastName, ParentOf). They disagree in small ways, such as what a path with no separator yields. I want SplitPath to use the shared ParentFolder and FileName helpers the other files are moving to, rather than keep a private variant.

An empty folder from ParentFolder still maps to "." with the whole normalized name. The root case is the one to watch: ParentFolder must return the root itself, not an empty view, for a path like "/a". If it returned empty, SplitPath would quietly turn that into ".". I need to confirm its contract before relying on it. A test should cover three cases: a bare name gives "." and the name, a root-level entry gives the root and the name, and a nested path gives its parent and its last component.